Today, whoever reads or writes the configuration files (DITA.cfc, DefaultDITA.cfc) has to build a separate adapter object around the decoder form: the application's startup in main, and every test that loads or saves a configuration. That adapter reaches into the form from outside, and the form exposes a raw "post a receive command" hook only to serve it. The form should offer its own configuration view, so callers simply ask the form for it. The setup windows for the AFC start frequency, the character timing and the COM port should stop holding the whole settings block.

Right now main and the tests construct a DecoderFormConfigWindow around the form and hand it to ConfigurationFiles. To do its job, that outside adapter needs form internals. The public postReceiveCommand(kind, value) exists only for configuration load. I want the form to own this view instead. I'll add a private nested class ConfigView, held in a unique_ptr beside m_soundCardHost and built in the constructor right after it. Then a public configWindow() returns it as a ConfigWindow&, and the header only needs a forward declaration of ConfigWindow. postReceiveCommand goes away, since the nested class can reach post() directly. The ConfigView body should go in its own source file, which DecoderForm.cpp includes. ConfigurationFiles keeps the reference it is handed, so a view that lives as long as the form works well for both main and the tests.

While I'm here, the three small setup dialogs stop taking m_settings whole. TAFCStartFreqForm gets the starting AfcStartFreq and a callback that writes it back. TCharTimingForm gets the TimingWeights array and a per-index callback. That callback updates one weight with at() and then pushes all four weights to m_speedControls, as the old whole-array callback did. TComPortSelectForm no longer gets settings at all. Its chosen-port callback now stores ComPortNumber itself, then sets OutputPort to PortNumber and tells the output menu. Each of these dialogs' constructors has to change to match, and I still need to check that they didn't read any other field of the settings.

The tests should keep passing unchanged apart from asking the form for configWindow(). Save-then-load has to restore the settings, loadDefaults has to open the stored serial port or move keying to the sound card, and a fresh install's second start must ask nothing. These pin down that the moved view behaves the same. A new test helper that finds controls by object name lets future tests drive these dialogs the way the operator does.